Validation of automatic brightness only rejects dim_lux ≥ bright_lux when both are given. Setting just dim_lux to 5000 passes and leaves the dark end above the default bright end, inverting the curve. The check should also catch this case, against the same defaults the policy uses.

Policy::from_raw fills a missing dim_lux with a literal 10.0f and a missing bright_lux with 1000.0f. The AutoBrightnessConfig struct repeats the same numbers as its member defaults. The validator has no way to know these values, so it compares only when both levels are present. I'll pull the two levels into named constants in the policy header and use them in the struct, in from_raw and in the validator. One source of truth keeps the check and the effective curve from drifting apart. That is better than copying 10 and 1000 into a third place.

The validator then has to judge a level given alone against the default. If that level is NaN or infinite, it has already produced its own message, so it must be skipped rather than reported twice. A NaN given alone compares false anyway.

I'm also hardening lux_to_percent so it stays finite for unchecked curves. Levels near the largest float, an infinite bright end and a NaN level could all reach the cast to an integer, which is undefined for NaN or infinity.

Tests should pin down several cases:
- dim_lux 5000 alone is rejected, and the message names 1000 as bright_lux.
- bright_lux 5 alone is rejected.
- Both absent gives no error.
- A lone non-finite level gets a single error.
- lux_to_percent stays within min and max for the extreme levels.